The test helper that builds PVR header bytes lists its thirteen 32-bit fields one per line. That makes it long and hard to scan next to the other compacted test code. The header it produces, and every test that uses it, should stay exactly the same while the helper reads more compactly.

TEST_PVRFile fills a thirteen-entry uint32 array in this order: header size, height, width, mip-map count, flags, the data size, bit count, three zeros, the alpha mask, the 0x21525650 tag, and the surface count. The data size is an inline static_cast of tData.size(). It then copies only the first uiHeaderSize/4 fields (at most 13) into the output. One field per line stretches the initializer over a dozen lines, and the cast is the only thing stopping it from packing neatly. The surrounding test files are being trimmed in the same spirit.

I'll move the cast into a named local, uiSize, and lay the initializer out in aligned rows of five. The order and values must not change, because tests depend on byte offsets such as width at 8 and data size at 20. I'm not changing the loop that follows. Existing PVR tests should keep passing unchanged, which is the check that the field order survived.